Two problems with the CHG_TW window. First, when the derived text grid is off, switching to the CHG_TW style overwrites the characters-per-line and line-count registers (S(190), S(191)) with the normal window's grid, so the values the script set are lost. Second, after texture rebuilds (MEMCLR and JMP, a restored device, a full load that releases every texture), the CHG_TW base picture and the speaker's name box disappear or show stale textures. Both should survive.

Right now set_window_style, for the CHG_TW style, writes g_def.normal.columns and rows into S(190) and S(191) along with the cell width and line pitch. CHG_TW has already given its own line and row counts, so only the pitches (S(192), S(193)) should come from the normal window. Next, remake_window_textures rebuilds base, overlay and face_frame from their own pictures. The CHG_TW picture, though, is kept in the picture cache under its name and not in the window part. So for style 2 the texture has to be rebuilt by calling load_window_base(2) again. There is also a problem in rebuild_screen_after_load(full): it calls kit::release_all_textures, and after that the text side still holds the shared hiragana handles, the name texture and the per-glyph textures of the page, and all of these are dead. I'm adding a text_font function that resets these handles, remakes the shared hiragana, rebuilds the name texture from name_image if the name is shown, and clears each page entry's texture so the glyph is remade when it is drawn. I call it right after the release.

In the test, I turn off derive_text_grid, set S(190)=15 and S(191)=2, apply win_x, and check that both values stay and S(192) is 24. Then I show a speaker name with a 100×20 box and confirm that the base pixel is still 0x112233 after remake_window_textures and after a full rebuild_screen_after_load. I also check that S(803) is 2 and that the name texture is 100 wide.